The numerology mode's state class is harder to maintain than the other modes' state. To stay readable it uses const reference views over hidden fields, and that forces hand-written copy and assignment with subtle rules about where the views point. Anyone adding a field or copying the state has to know those rules. The state should be plain, named fields, read the same way as the other modes' state, and copy and assign correctly by default, including the program's reset.

Right now NumerologyState keeps its reading and chooser in a private Fields struct. It exposes them through public const references bound to that struct. Because an implicit copy would bind a copy's references to the original's fields, the class declares its own copy constructor and copy assignment. The constructor copies fields_, and assignment copies fields_ while leaving the references alone. The comments say the reset depends on that assignment. The views also have to be declared after fields_ or they bind to uninitialised members. This is a lot of machinery and easy to get wrong, all to prevent outside writes.

I'll make reading and chooser ordinary public members, as the other modes' state fields are. With no reference members the compiler-generated copy, assignment and move are correct, so the custom constructor and operator= go. The ordering constraint and the Fields wrapper go with them. The trade-off is that outside code could now write these members directly. I accept that, and the operations stay the intended way to change state. The inline helpers for comprehensive mode now touch chooser directly. beginReading, recordLifePath and the others defined out of line probably still refer to fields_, and they need the same edit, so I'll search for it. A test should copy a state, change the copy through an operation, and check the original is untouched. It should also check that assigning a fresh state, as the reset does, restores the defaults.